When another program briefly holds a data file's lock, for example while it commits, browsing that file fails right away. The list keeps its old rows and reports a reading error. The browse should instead wait for the file to be released, let the user see in the window that it is waiting, and then carry on reading.

Today BrowseModel::readPage calls m_cursor->readPage once and copies the cursor's error into m_error. A file that is locked for only a moment therefore becomes a readFailed error, and the rows stay as they were. The model knows nothing about a window, so it has nowhere to show a wait. I'll give the header a setWaitWidget taking a QWidget, stored as a QPointer so that a destroyed view leaves a null pointer rather than a dangling one. The read then goes through retryWhileLocked with busyFileStatus, named from the table's path. BrowseList sets the wait widget to its view, the same way its own fetch in readCurrent waits on m_view.

The retry loop has a subtle point. The cursor stays past the rows it has already handed out, so each try should ask only for n - got more rows and add what it gets, not start the page over and duplicate rows. I also want BrowseList::show to leave the highlight alone when a read still fails. Tests should hold an exclusive SQLite lock from a second connection and release it once the "Waiting for" status tip appears. They should check that the browse then completes, and that a removed file still reports an error.